The layout pop-up menu depends on menu handlers being registered at startup. If registration is missed or runs late, items such as "Add Pattern" on the empty-space pop-up are silently greyed out or do nothing. The edit actions (drop-down menu, auto-center, autofill, nest) work only if the right install calls happen first. Separately, the pop-up's sub-menus are kept on screen by a rough rule: they flip right-to-left when the pop-up is past mid-screen, and they can still be cut off. These menu items should always work, and every menu should stay fully on screen.

Right now the pop-up reaches several actions through a handler table. "Add Pattern" looks up kActionMainAddPattern with GetMenuHandler. If the lookup finds nothing, the item is made insensitive. If it finds something, the item goes through the trampoline OnAddPatternItem. InstallPatternPopup registers viewDropdownMenu and menuEditAutoCenter under their action ids. Next to it, InstallPlacementActions registers menuEditAutofill and menuEditNest. All of these functions live in the same program, so the indirection gains nothing. What it does add is a failure mode: if an install call is skipped or happens too late, the menu is dead. The test currently has to assert that GetMenuHandler(kActionViewDropdownMenu) returns viewDropdownMenu, and that only papers over the same risk.

I'll connect "Add Pattern" straight to menuMainAddPattern and delete the trampoline and both install functions. The handlers then become ordinary callable functions. Their declarations probably belong in ui/layout_actions.h, which this file will include. menuEditNest currently sits in an anonymous namespace, so it has to move out for other code to reference it. I could keep the table and make registration more robust, but that would keep the greyed-out state as a possible outcome, and the item has no reason to be conditional. Whatever code still calls InstallPatternPopup or InstallPlacementActions, and whoever reads those action ids from the table, needs a look. Those spots should reference the functions directly.

For placement, AddSubmenu sets GTK_TEXT_DIR_RTL on a sub-menu item when pop_menu_x > screen_width / 2. That guesses from where the pop-up started, not from where each sub-menu actually lands. RTL probably also mirrors the item's own layout. I'd rather give every menu one on-screen guard and call it from NewMenu, so every menu made through it gets the same treatment. With that guard in place, the direction flip goes away. After this, pop_menu_x and screen_width may no longer be needed here, but placeMenu or other code probably still uses them, so I'll check before touching them.

The test should drop the handler-table assertion and keep calling viewDropdownMenu directly, waiting for PopupMenu(). It would also be worth checking that "Add Pattern" is sensitive and opens the add flow. Another useful case: a pop-up opened near the right or bottom edge whose sub-menus stay fully on screen.